The add and change windows for favourite addresses let you type an alias or a detailed address of any length. An imported CSV file is held to its own, separate rules. The window and the import should accept the same texts and lot numbers. Then a record that can be imported can also be entered by hand, and the reverse holds too.

Today FavoriteAddrForm builds its lot-number validator as a QIntValidator(0, 99999). The 99999 is a literal that appears nowhere else. The alias and detailed-address line edits, m_alias and m_extra, get no maximum length at all. The import now checks lot numbers against FavoriteAddr::kMaxLot. It also checks the alias, the dong code and the detailed address against kMaxAlias, kMaxDongCode and kMaxExtraAddr, counted in UTF-8 characters. So the form should read the same constants and not carry its own numbers. I give the QIntValidator FavoriteAddr::kMaxLot. I call setMaxLength on m_alias with kMaxAlias and on m_extra with kMaxExtraAddr. One limit then covers both the typed path and the imported path, and changing a constant moves both together.

QLineEdit::setMaxLength counts QString units, not UTF-8 characters. That matches for Hangul and other text in the basic plane. A character outside that plane counts as two units, so the window would be a little stricter there, not looser. That is acceptable. The dong field is filled by the search rather than typed, so it needs no length limit in the form. A test should fill the alias and detailed-address fields past their limits and check they stop at kMaxAlias and kMaxExtraAddr. It should also check that a lot number above kMaxLot is refused while kMaxLot itself is accepted.